Static analysis flags several spots in the launcher: presence_worker takes its PresenceContext by value, and some deliberately empty catch blocks and one macro trip clang-tidy checks. The warnings should go away without changing behaviour, so that a clean analysis run means something.

Today presence_worker takes PresenceContext by value, and the lambda in start_presence_thread moves its captured context into it. The worker only reads the context: it builds initial_presence_state from it and passes it on to presence_pass, which already takes a const reference. So a const reference is enough, and the lambda can pass its capture directly. The capture stays alive because the worker runs inside that lambda. The declaration in the header has to change to match. I keep the by-value parameter of start_presence_thread, since the capture needs its own copy.

The empty catch of std::system_error is intentional, because presence is optional. I mark it with a NOLINT for bugprone-empty-catch that gives the reason, and I do not swallow the error in some other way. The same goes for the thread pool, the telemetry and server-status catches, and bugprone-macro-parentheses on QM_TRY_ASSIGN, where `var` is a name and cannot be wrapped in parentheses. Behaviour does not change. A test only needs to confirm that presence still starts once and that the analyzer run comes out clean.